When the viewer is opened on a picture whose name is given in a different letter case than on disk (for example "a.bmp" for "A.BMP"), rotating or handing it to the edit tool works on the typed spelling instead of the real file. The picture should show normally, and rotation should rewrite the existing file in place without creating a second copy under the other spelling. The program should also exit cleanly with status zero when started with no usable picture name.

Today CGlimraView::RotatePicture takes state_.PicturePath() as it is and passes it as both source and target to imaging::FileRotation. StartEditTool likewise appends it to the tool command. If the user typed the name in another case, the picture still displays because lookups elsewhere are case-insensitive. But the rotation writes its result under the typed spelling, so on a case-sensitive filesystem "a.bmp" appears beside the untouched "A.BMP". I will resolve the path through imaging::FindExistingPath before rotating and before starting the tool. Fixing the stored path once at load is the other option, but it could touch naming and display code in ways that still need a look. Resolving at the point where a file is written or handed out keeps the change narrow.

Thumbnail cleanup has a related trap. DeleteThumbnail looks up the ".tbm" sibling case-insensitively. For a picture that itself ends in ".TBM" or ".tbm", that lookup can land on the picture itself, and a successful rotation would then unlink the file being shown. DeleteThumbnail must treat that case as "nothing to delete" and return true. Its header comment must say so.

Tests should pin down several things. A picture named in another case displays without the broken marker, and after rotating clockwise the on-disk file has the swapped width and no lowercase twin exists. DeleteThumbnail leaves "IMG2.TBM" and "IMG3.tbm" in place. Finally, running the built binary offscreen with no argument, with "/", and with a very long bogus name exits normally with status zero.